When the finish page is shown again while the user is renaming the camera, the rename is closed without warning. The name field, confirm and cancel buttons disappear and the plain name comes back, so whatever the user was doing is lost. An open rename should stay open when the page is shown again. Its controls should move to the new variant's positions, and the field should show the camera's current name. After that the rename should go on normally, so cancelling, for example, shows the name again.

Right now CFinish::Layout(int nCode) places m_btnEditName, m_btnConfirm and m_btnCancel for the chosen variant and then resets the name area. It hides confirm, cancel and m_editName, and it shows m_btnEditName and m_lblName. The comment there says each showing should start with the name on view. That reset is the cause: every new layout throws away a rename that is under way. I want Layout to only move the name controls and leave their visibility alone, and I will replace the comment with one that says so. The other choice is to remember whether a rename was open and re-open it after the reset. That would mean showing and hiding the same controls twice for no gain, and the layout code would still decide edit state it should not own.

There are edge cases. The hidden controls still have to be placed, so the label lands in the right spot when cancel brings it back. When no rename is open, the name must still be on view. Since Layout no longer forces that, I need to check that the controls start out with the name visible and the edit controls hidden. The field also has to take the camera's name at the moment of showing, so the code that fills m_editName on show needs a look.

The test opens a rename under variant 2, changes the name to "Porch" and shows variant 1. It checks that the field, confirm and cancel are visible and the button and label are hidden. It checks the positions of the field, confirm, cancel and label, that the field reads "Porch" and that m_nPicture is 367. Then it cancels and expects the label to read "Porch".